Today a batch search (--search) exits 0 whenever the result page is written, even when some keywords came back NG, so a script cannot tell a clean run from a partial one. A stop by signal is reported as "interrupted" without saying which signal stopped it. The window's command line is not checked at all: an unknown option is silently ignored, and a keyword file named there never reaches the window. I want exit statuses that tell these cases apart, bad window arguments rejected with exit 2, and the named keyword file opened in the window.

Right now the batch header has four outcomes: 0 for a written page, 1 for a failed search, 2 for bad input and 130 for SIGINT or SIGTERM. The argc/argv RunCommandLine returns nothing for anything that is not --search, --help or --version, and it has no way to hand the window a keyword file. So a run in which one keyword gets HTTP 404 still exits 0, and a mistyped option such as --bogus opens the window as if nothing were wrong.

I am adding a partial status, 3, for a page that was written while some keyword was NG, and narrowing 0 to every keyword OK and 1 to no page at all. For signals I follow the shell convention of 128 plus the signal number rather than collapsing everything into 130. kExitInterrupted stays at 130 for Ctrl+C, and the comment lists 129, 131, 143 and 141, the last for SIGPIPE once standard output loses its reader. RunCommandLine now also handles a wrong command line, so the window path must be parsed too: Qt's own options pass through, at most one keyword file is allowed, and anything else is an error with exit 2. The keyword file comes back through a new out-parameter, a reference on the argc/argv overload and an optional pointer defaulting to null on the vector overload, so the vector overload's existing callers and tests keep compiling.

The main program needs to pass the string along and open that file in the window. In the tests, the mixed-result test should expect 3, and the bad-input cases should include an unknown option and a keyword file whose name contains a line break, which the error message should print with the break escaped.